Preset watermark blocks, the ones played before or after the timeline, can be added and refreshed on the play manager but never removed. A caller who no longer wants a preset has no way to drop it. Its picture and sound layers stay linked to the player, and the watermark count stays too high. Removing a preset should unlink its layers, lower the count and free the block. Passing a block that is not one of the manager's presets should do nothing.

Today the only place that tears down a block's player resources is deletedBlockChunk. It runs only for a released block that has a parent. It removes the media settings held by m_mediaDelegate, calls removeWatermarkLayer and removeAudioLayer, and clears the block's pointers. Preset blocks live in the preset delegate's front and back lists, and nothing takes them out. So I'll move that teardown into a private helper, unlinkBlockLayers, which deletedBlockChunk keeps calling under its existing parent check. A new public removeWaterMarkObject calls the same helper for presets. That avoids a second copy of the cleanup that could drift from the first.

The preset delegate needs a remove that takes the block out of both lists and reports whether it found it. I combine the two removeOne calls with a non-short-circuit OR so both lists are always searched. If remove fails, or the block is null, I return before touching the player and before deleting anything. That way a stranger's block is never freed. The unlink goes between startPlaySetting and endPlaySetting. The test should cover three cases. A null or non-preset block makes no watermark calls at all. Removing the front preset empties the front list and leaves back alone. The removal emits one unlinking LinkAfter call and a SetCount call with the count lowered.